When `watch SZ300750 --once` runs with stdout closed (`>&-`) instead of pointed at a full disk, it should fail the same way: exit code 1 with a single "cannot write the output" line on stderr. Today that case is untested, and duplicate or extra error lines would slip by unnoticed.

The writeErrorsExitOne test runs a command with stdout redirected to /dev/full. It checks for a normal exit, exit code 1, and stderr containing ": cannot write the output: ". Two gaps remain. A closed stdout is a different failure (probably EBADF rather than ENOSPC) and no row covers it. And the check would still pass if the message were printed twice, say once by the watch loop and again at exit, or if other noise came with it. I'll add a "watch to a closed stdout" row using the redirection ">&-". I'll also tighten the assertion: read stderr once into a QByteArray and require both the substring and exactly one newline.

Using err as the failure message instead of args shows the actual stderr when the check fails, which is more useful. The one-newline rule also applies to the existing /dev/full rows, so each of them must emit exactly one line. If watch or the other commands don't handle a closed descriptor, or report the error more than once, the code outside this test needs a look.